The serial reader misjudges busy lines. It only stops lingering between reads when reads come back near a full or half chunk. A busy pseudo-terminal or USB adapter often hands over data in small pieces, so each read stays small and the reader keeps lingering. That delays frames on a line that is actually fast. The reader should tell a busy line from a quiet one by whether bytes were already waiting when it read, not by how big each read is. A quiet, frame-by-frame line should still get the latency benefit of lingering.

Right now `pace_line` decides from the byte count alone. After a linger, it marks the line fast if the read filled at least half of `chunk_`. Otherwise it clears the fast mark once a read falls below `SLOW_LINE_READ`, which is 128. It lingers only when the read was short of a full chunk and the line is not marked fast. The flaw is the assumption that a busy line produces big reads. A pseudo-terminal or adapter under load can return many small reads back to back. Each one is under 128 bytes, so `fast_line_` keeps getting cleared and the reader lingers on a line that never went quiet.

The better signal is whether the read had to wait. The port's `ReadResult` probably carries a `waited` flag, or will need one; I have to check the port code for it. If the bytes were already there, the line is busy and lingering only holds them back. So I replace the size heuristic with `quiet_line(got)`. A full chunk still means no linger. Right after a linger, the amount gathered decides, against a threshold set above what the link carries during one linger at full rate: more than that means the source outruns the link. Otherwise the read lingers only if it waited. This drops the `fast_line_` state entirely, and `quiet_line` can be const. `after_linger_` now has to be reset in the read loop right after the decision, where before `pace_line` cleared it itself. The old 128 constant goes, replaced by the post-linger threshold of 512.

Tests should cover four cases. A stream of small reads that found data waiting must not linger. Small reads that waited must linger. A full chunk must never linger. A post-linger read at or above the threshold must stop lingering, and one below it must continue.